The source tree no longer matches the project's formatter. Long lines overrun the column limit, trailing comments are padded inconsistently, and switch cases are indented differently from the style. Every touched file, including this fuzzer, should come out as the formatter would produce it, with no change in behaviour. That keeps format checks green and diffs quiet.

In this fuzz harness the kModes table lists all six poll modes, from kPollMonitor to kPollProgress. The loop picks one with kModes[(control + round) % 6]. The initializer is currently broken after kPollReadBack, so the first line holds five names and the continuation line holds one. The formatter wants the six split evenly, three per line, with the columns aligned by an extra space after kPollMonitor. That is purely whitespace. The array contents, their order and the modulo-6 indexing all stay as they are. The choice of mode per round is unchanged.

I apply the formatter rather than hand-editing, so everything lands in one consistent pass. The same pass elsewhere re-pads trailing comments in the poll-mode constants, flattens case labels, and wraps overlong calls and signatures. There is nothing new to test. It is enough that the build and existing tests still pass and that running the formatter again produces no further changes.